When a stored skin crashes the program while it loads, every later start loads the same skin again and crashes again, so the user cannot get back in. A crash during skin loading should leave the next start without a skin. In addition, the first use of the skin manager should not leave it half built.

Today the CFrameSkinManager constructor lists the skins, reads SkinName and calls Load with force right away. Load sets skinName_ to the requested name before ReadSkin runs. So whatever is stored stays stored through the whole load. If reading or applying the skin brings the process down, the same name is waiting at the next start. There is a second problem. Instance builds the manager inside a function-local static, and its first use comes while the main frame is being created, where faults are swallowed. If the skin load faults, that process-wide static is left half made, and every later use is blocked, including closing the window.

My fix is to split loading out of construction behind a loadStored flag. Instance builds the manager without its skin, hooks the dialog init observer and then loads. The load clears SkinName and saves it first. In Load, the name is set only after ReadSkin succeeds, and then saved again. A failed or endless load therefore leaves nothing to retry. Tests should check three things: SkinName is empty while the load runs, it comes back after a successful load, and it stays empty when ReadSkin fails.